The title picture on the main window is decoded on the calling thread as soon as it is loaded. That makes startup wait for it while the options and the database are also being read. I want the picture read alongside that other work, with the window waiting for it only when it first paints or asks about the picture. A later load must still win, and an unreadable file must leave the current picture unchanged.

Today TBaza::loadTitlePicture calls Image1->load, and that decodes the file at once through read, using ReadPlainBitmap with QImage::load as the fallback. loadWhenShown only postpones the same synchronous read until the picture is first shown or asked for. I will add a background load that starts a std::async decode right away and keeps the std::future alongside the file it came from. loadPending then takes the result before anything else looks at the picture. I am pulling the decoding out into a free Decoded function so the worker thread touches no widget state, and splitting read into decode plus take, so a null result still leaves the old picture alone. load and loadWhenShown reset the future, so a later call overrides a background read that is still running. The background load also clears pending_.

Nothing can report success any more, so loadTitlePicture becomes void in the interface, in TBaza and in the test fake. The test should pin down these points. The image is the background-read picture when asked for. It paints stretched close to the decoded one. A synchronous load after a background load wins. A bad file read in the background leaves the previous picture and the widget not empty.